When a host prepares the plug-in and then bypasses it from the very first block, the output does not start as the clean, latency-delayed dry signal. Instead it fades out of the processed sound over the bypass crossfade. This is audible with heavy settings, such as drive, widening and +12 dB gains. A session that is bypassed from the start should be bit-exact dry from its first sample, at every sample rate and block size.

At the moment, prepareToPlay aims every global ramp at targets taken from the live settings, and autoGainValue is snapped to 1. Preparation cannot know the host's bypass state, though, so bypassBlend probably starts aimed at "processed". The first processed block then calls aimRamps with globalTargets(…, bypassed), and bypassBlend glides from processed to dry over the crossfade, which leaks the wet sound into a bypassed output. Only a block knows the bypass, so that is where the fix has to go. I'll have preparation set a pending flag. The first block that has audio and at least two channels clears it with std::exchange, and right after aiming the ramps on the first sub-block (start == 0) it snaps bypassBlend to its target with setCurrentAndTargetValue.

The exchange sits after the early return, so an empty block leaves the flag set. It also has to happen before the per-channel and sub-block loops, so that the snap happens exactly once. Later bypass toggles still crossfade as before. The flag goes into the processor header next to the ramps. A parameterised test across 44.1/48/96 kHz, host blocks of 1, 32 and 512, and default versus heavy settings should check that every output sample matches the input delayed by the plug-in latency to within 1e-6.